The writer benchmarks report one time per format, but each of those figures includes drawing the target's bands as well as encoding and writing. There is no way to tell how much is the writer's own cost. A baseline that measures drawing alone is needed so the writer share can be read off.

Each write benchmark, such as BM_WriteTifZip or BM_WriteBmp, goes through WriteTarget with an extension and a compression code. Judging by the new comment, that path draws bands of kBandRows rows and hands them to a writer. The reported time therefore mixes band filling with encoding, and the formats cannot be compared on writer cost alone. I will add a benchmark that does only the drawing: allocate a tess::TFastDIB of TargetSize() by kBandRows at 24 bits, then call FillBand for every band index from 0 to size / kBandRows − 1. That probably mirrors the loop in WriteTarget, but I need to check it uses the same band count and indexing, or the baseline won't subtract cleanly.

The compiler could drop the fills because nothing reads them, so I pass band.Bits() to DoNotOptimize after each band. If size is not a multiple of kBandRows, the integer division skips the last partial band. The bytes-processed figure assumes a full size×size×3 image, so that case needs checking against how WriteTarget handles a tail band. I register it with the same TARGET_BENCH macro (one iteration, seconds, real time) so the units match, and list it first so it reads as the baseline.